Connection texts can now carry a "Login Token" part. Such a token opens the server as its user, just as a password does. Today HidePasswords masks only password values, so a token would appear in plain text wherever connection texts are shown. It should be masked the same way.

The cases here pin down what HidePasswords does with connection texts. It masks every value whose key is exactly "password", in any case, and "Password=" with nothing after it becomes "Password=****". Names that merely contain the word, such as cPasswordHash or mypassword, stay untouched. The login path now adds "Login Token=" plus a token to the connection text when the server checks passwords. Anything that passes that text through HidePasswords before logging or showing it would print the token. So "Login Token" needs to be a masked key too.

The key has a space in it, so the match must cover the whole name "Login Token". It should probably ignore case, as the password match does, and still leave longer names alone. The test should pin a realistic text: a User ID before the token and an Initial Catalog after it. Only the token's value is replaced, and the parts around it keep their order and separators. I still need to check whether messages and the diagnostic channel, which the following checks cover for passwords, go through the same masking.